Two test files each define their own identical helper that builds row 0 of the default simulated gauge with a different coulomb-counter offset. The copies can drift apart when the row layout changes. There should be one shared test helper that both test files use.

Right now this test file has a local `CcOffsetRow(std::int16_t)`. It copies `InitialDataFlashRow(Scenario{}, 0)` into a `Row` and writes the offset into bytes 8 and 9, using the high and low halves from `SplitWord`. Another test file has the same function, word for word, apart from its comment. Two copies of the same byte positions are easy to miss when the row layout changes, and then one test tests a different row than the other.

I'll move the helper into a shared test support header, probably `support/sim_rows.h`, and include it from both files instead of keeping the local definitions. It needs to keep the exact behaviour: same scenario, same row index, same bytes 8 and 9. The existing expectations then stay valid, such as the hand-worked records here with offsets -1000, -1200 and -1400. The support header has to be visible to both test targets, so the build setup may need checking. A small test of the helper could pin bytes 8 and 9 for a negative offset.